The code that emits the Modbus master setup rows writes out the same three assignments (data pointer, offset, length) four times per slave, once each for dout, din, ain and reg. The copies differ only in the member name, the array prefix and the table row. That makes the block hard to read, and easy to break when one group is edited and the others are not. I want this emitted as one pattern covering all four groups. The generated C text must stay byte-for-byte identical, including the existing spacing quirk on the din_length line.

Today, for each slave r, port_setup prints twelve lines into f_init. Each group gets a pointer line, an offset line and a length line. The pointer is the _BW_, _BR_, _AR_ or _AW_ array plus the channel name. For r > 0 it also adds _MOD_TAB_ m_address, and for r == 0 it is the bare array. The offset and length come from s_address and count of _MOD_TAB_ rows 4r, 4r+1, 4r+2 and 4r+3. So the group index maps directly to both the array prefix and the row offset from row. The four copies carry no real difference beyond that mapping, which is what makes them drift-prone.

I'll put a small local table of {member, array} pairs in order dout/_BW_, din/_BR_, ain/_AR_, reg/_AW_ and loop g from 0 to 3, using row + g for the table index. That keeps the order of the emitted lines exactly as before, which matters because the output is generated source, and golden-file comparisons would flag any reordering. I considered a helper function taking the member and array. But the per-iteration state (k, cn, row, r) would all have to be passed in, and a local loop over a table reads more plainly. The sibling generator for ModbusSetup rows is getting the same table-driven treatment, so the two sites stay parallel.

The one irregularity is the din length line. Before, it was printed as "din_length = " with spaces around the equals sign, while every other length line has none. I don't want generated output to change in a tidy-up, so I keep that exact text for g == 1 and use the generic format for the rest. It is ugly, but it is honest about preserving the output, and the spacing can be normalised separately if nobody depends on it. The r > 0 split stays inside the loop, with the m_address term added only then. The status line and anything after it use row, not row + g, and they remain outside the loop and untouched.

I need to be careful with the format arguments. The r > 0 pointer line now takes k, member, array, cn, cn, row + g. Here cn appears twice, once appended to the array prefix and once for _MOD_TAB_. A miscount would compile but produce garbage or crash at run time, since print is probably printf-like. The other file's ModbusSetup block changes the same way but has no din spacing quirk. It still emits identical lines, because its old din_length line had no spaces.

A test should generate the init code for a master with at least two slaves and compare it with the output produced before this rewrite. That covers the r == 0 path without m_address, the r > 0 path with it, and the correct row + g indices for all four groups. It should also check that the din_length line keeps its spaced "=". Running the same check over the ModbusSetup generator confirms both refactors are output-neutral.